Ogg Vorbis encoding drops the end of the clip whenever its frame count is not an exact multiple of the internal chunk size. That is most real clips. The trailing audio is missing and the stream is never properly closed. Every clip should encode to a complete Ogg Vorbis stream holding all of its samples, whatever its length, including very short or empty clips.

Today `Encode` runs `at` from 0 while `at <= frames`, in steps of `chunk` (1024). It signals end of stream with `vorbis_analysis_wrote(&dsp, 0)` only on an iteration where `n`, the smaller of `chunk` and `frames - at`, comes out non-positive. That happens only when `frames` is an exact multiple of 1024, or zero. Otherwise the last iteration writes a partial chunk, `at` jumps past `frames`, and the loop exits without ever telling libvorbis the input is done. The final blocks are never produced, so `ogg_stream_flush` has nothing more to emit than the packets already queued. The file ends short and probably without its end-of-stream page.

I could patch the loop condition. But tying end-of-stream to a zero-length chunk inside the loop is exactly what made this fragile. Instead I am pulling the blockout/analysis/pageout loop into a local `drain` lambda. The main loop then runs only while `at < frames`, always with a positive `n`. After the loop, it unconditionally writes 0 and drains once more before the final flush. This covers zero frames, fewer frames than one chunk, exact multiples, and ragged lengths the same way.

A test should encode clips of, say, a non-multiple length and an exact multiple. It should decode them back and check that the decoded frame count matches `clip.Frames()` and that the stream ends with an end-of-stream page. An empty clip should still produce a valid stream.